The test support for update scenarios can build a demo program folder and pack it into a release archive, but only inside the update fixture's constructor. Both steps are private to that file. A new `update` command is being added to the kivo tool, and its tests need to build program folders and release archives of their own without going through the whole fixture. The helpers should be usable from other test files, and the fixture should keep building its release exactly as it does today.

Right now `make_program` sits in the anonymous namespace together with `copy_program_file`. The fixture constructor runs the kivo tool's `pack-release` itself: it builds SpawnOptions with the program folder, the version and the archive path, runs it with `run_capture` at 120, throws `std::runtime_error` with the tool's stderr if the exit code is not zero, and parses stdout as the descriptor. None of that can be reached from another test file, so the new update-command tests would have to duplicate it.

I'll move the namespace close up so that `make_program` gets external linkage, and leave `copy_program_file` internal because it is only a detail. I'll also pull the packing code out into a free function, `pack_release(program, version, archive)`, that returns the parsed descriptor. Then the constructor calls it. The error text and the timeout stay the same, so the fixture behaves as before. I could have made these members of UpdateFixture, but that would tie them to a full fixture. Callers that only need an archive shouldn't have to build one. The comment that describes `make_program` moves to the declaration in the header, next to the new declaration of `pack_release`.

Other things that change with this: the header declarations, and probably the build setup if the new tests live in a separate file. The existing update tests should still pass without changes, which shows the fixture's behaviour is intact. A new test that calls `pack_release` directly should get back a descriptor, and it should get the "pack-release failed" error when the tool rejects its input.